When I print, the print dialog still lets me type a page range for my CUPS printers even though the program tries to hide it, and the pages I pick do not reliably reach the program. For a queue they go to the print server or get lost, and for a PDF file they are dropped, so I get every page instead of the ones I asked for. The pages chosen in the dialog should be honoured the same way for a printer and for a PDF file. Separately, the open and save dialogs should be able to start in a folder the caller picks rather than always the default.

Today choosePrinter builds a QPrintDialog and turns off PrintPageRange, on the idea that the program never offers a page range. It also sets PrintSelection from offerSelection and sets the printer's range to Selection or AllPages before exec. Qt shows the page range for every CUPS queue whatever the options say. With the option off, the dialog does not hand the chosen pages back through the QPrinter. For a queue it passes them to the server or drops them, and for a PDF file they are lost. So the fix is to leave the option at its default, so the range always comes back to the program. Trying to hide the range harder would fight Qt and still fail for CUPS.

I split the dialog setup into a free function, setUpPrintDialog, which sets the selection option and the printer's range and leaves the page range alone. showPrintDialog just builds the dialog, calls it and runs exec. A test can then call setUpPrintDialog on a real QPrintDialog and check its options and the printer's state without a modal exec. The test main will point CUPS_SERVER at a cups.sock in its own home folder, so a test can start a print server and get real queues, or have none. The rename from choosePrinter, chooseFileToOpen and chooseFileToSave to protected showPrintDialog and showFileDialog probably means the base Platform keeps the public entry points and forwards to these. The header and the base class still need a look, and FakePlatform moves its overrides to protected to match.

The two file dialogs merge into one showFileDialog that takes an Open or Save mode. That removes the anonymous-namespace helper and lets FakePlatform answer both from one queue of names. The dialog now starts in request.folder instead of an empty folder, so the FileDialog struct needs that field. Callers that leave it empty should probably get the same behaviour as before.

Edge cases: with offerSelection true the range starts as Selection, and a user may still switch to a page range, so the print code must read printRange, fromPage and toPage and handle PageRange. Whether it does still needs checking. For a test, I would pin down that after setup PrintPageRange is still on and PrintSelection follows offerSelection, with and without a CUPS queue. I would also check that the printer's range is Selection or AllPages to match. The fake should still count print dialogs and record every file dialog request whatever its mode.